A drawn whole-run remesh of the hemispheres (seed 8000116, 100 steps) raises a spike through the surface. Points inserted next to a vertex where two fans touch get lifted towards the centre instead of onto the surface. That run should stay valid, and it should be kept as a replay so it cannot come back.

When non-manifold vertices are repaired, each fan but one gets a copy of the shared vertex, created with `create_point` at the vertex's flattened position. After that, `replace_vertex` moves the fan over to the copy. Nothing carries over the attributes the vertex holds. A flattened region keeps each point's position in space in an attribute that is probably only interpolated, so the copy ends up with the default value. Any point later inserted beside it interpolates from that default and is lifted towards the origin, which is the centre of the hemispheres. I copy the values in two steps: `assign_value` for attributes that allow assignment, and `interpolate_value` with the vertex alone at weight 1 for those that are only interpolated. Together these cover assigned-only, interpolated-only and mixed attributes.

In this file I add the failing run to the replay table of `drawn_runs_that_folded_stay_valid` and extend the comment that explains why each run folded. Next to the copying code, a unit test should pin down that both copies, and the original vertex too, keep the vertex's value for each of the three attribute kinds.